Two faults in how large previews are cached. First, a cached preview is rebuilt only when the photo's modification time is newer than the preview. If a different photo is copied over the same path and keeps its own older time (cp -p, or a card copied again), the old preview stays on screen forever. A changed photo, whether its time moved forward or back, should always get a fresh preview. Second, a preview should follow the lens-correction setting in force when the page asked for it. Today, a setting changed while the request waits for a worker can decide which preview comes back.

At present, `previewPhoto` queues the work on a global UserInitiated queue, and `LensCorrectionEnabled()` is called only inside that closure, when a worker finally runs it. Separately, `PreviewCacheNeedsRefresh` rebuilds when the cache is missing or empty, or when the reachable source is newer than the cache. So "the photo changed" is being read as "the photo's mtime went up". That reading fails for any copy that keeps an older timestamp. The current test even pins the wrong behaviour: it sets the photo's time to 1500000000 and expects the inode to stay the same.

For the staleness check, I'll record what the preview was made from, namely the source's size and its modification time to the nanosecond. Any mismatch then means a rebuild, whichever way the time moved. Hashing the photo would be stricter but would mean reading a whole raw file on every request, which costs too much. The record has to be taken before decoding starts. If the photo changes during development, the next request will see a mismatch rather than trusting a preview made from a half-old file. A cache that has no record at all, such as one left by the older scheme, is treated as stale. An unreachable source, like an ejected card, still keeps the old preview. The record probably lives beside the JPEG as a ".jpg.stamp" file. That means the cleanup assertion can no longer count two files in the cache folder. Instead it has to check that every name ends in ".jpg" or ".jpg.stamp", so no temporary files are left behind. Putting the new preview and its record in place must happen together. If that fails, the old preview stays.

For the lens setting, the fix is to read `LensCorrectionEnabled()` on the calling thread in `previewPhoto` and pass the value into the closure. The alternative, re-checking the setting after development, would only add more races. A setting changed later belongs to the next request.

In the test, the first scenario gets renamed to refer to the photo changing rather than being newer. It should copy orientation-1.jpg over the photo with overwrite, set an older time, and expect the rebuilt plain preview to have width 308, read through `imaging::CreateThumbnail`. After that it can still check that moving the time forward to 2000000000 produces a new inode.

A second test pins the ordering problem. It fills the global queue with 64 blocked tasks waiting on a shared future. On the main queue it sends `previewPhoto`, then `saveLensSettings` with enabled false, then releases the workers. Exactly one `previewReady` answer should come back, and its url should end in "-lens.jpg".